When the command-line tool opens a database server whose connection is not encrypted, or whose server did not prove who it is, nothing is said about it. The desktop program now warns about this, and the command line should tell it too. The copy command also says it copies "every table", but project cards and log entries that were never saved are not carried over, and nothing reports that. The summary after a copy should say how many such rows were left out, and the usage text should say what is actually copied.

Today `create` and `copy` open their databases through `openDatabase` and go straight to work. The database object now has a `securityNotice()` string, and the window code shows it once per server as a warning dialog. The command line has no dialogs, so the natural counterpart is a line on standard error. I'll add a small helper that prints "note: " plus the notice when it is non-empty, and call it after a successful open. In `copy` that means calling it for both `from` and `to`, since either side may be a server. For a file the notice is probably always empty, so the helper can be called without checking whether the location is a server. The null check on the pointer is cheap insurance. Other commands that open a server probably want the same note, and each of them still needs a look.

For copy, `ll::copyDatabase` skips unsaved draft rows. I'll give it an optional out-parameter that counts them, which means a signature change in the copy code, and pass `&drafts` here. On success the "copied … to …" line gains a parenthetical naming how many rows of project cards and log entries were never saved, but only when the count is above zero. That way the usual output stays as it was. The newline moves to the end so the note sits on the same line. On failure the count is ignored and the existing cleanup of a newly created file still runs.

The usage text changes from "every table" to "every saved row" so it matches what happens. A test should pin three things. A copy with drafts in the source reports their count. A copy without drafts prints the old line unchanged. A server connection with a non-empty notice writes the note to standard error, not to standard output.